Today the only way to learn what a model will do is to run it: `blocksim run` reads, prepares and simulates it all in one go. There is no way to check a model without simulating it, to see each block's source, widths, sample times and states in run order, or to get a picture of its diagram. I want a `blocksim info MODEL` that prints that table and a `blocksim draw MODEL -o FILE.svg` that draws the diagram with Graphviz. Both should take the same model options as `run` and prepare the model exactly as `run` does, so what they report matches a real run.

Right now `run` is the only command that reads a model. Its options (MODEL, `--stop`, `--plugin-dir`, `--allow-outside-writes`, `--overwrite`, `--memory-limit`, `--set`) are all attached straight to the `run` subcommand. After parsing, the `run->parsed()` branch copies `pluginDir`, `stop` and the memory limit into `options`. It reads whether `--stop` was given through a held `stopOption` pointer, ignores SIGPIPE, installs the interrupt handlers, and calls `runModel`. Inside, `runChecked` reads the model, makes the write guard, builds a `Simulation` and calls `prepare`, all inline. Because the preparation only exists inside that path, nothing can report on a prepared model without simulating it.

Both new commands, `info` and `draw`, have to see the model exactly as `run` would: every block sized, ordered, its widths and sample times settled, and started. Only after that is every block terminated without a step. The runner side is already moving the read, guard and prepare sequence into `PreparedModel::prepare`, so `run`, `infoModel` and `drawModel` can share it. In this file the job is to give the two new subcommands the same model options and the same setup as `run`. Copying the option block three times would let the commands drift apart. So I'll put the option declarations in a `modelOptions` lambda that takes the `CLI::App*`, and the after-parse setup in a `setModelOptions` lambda. Only one subcommand is ever parsed, so all three can bind to the same `model`, `stop`, `options`, `pluginDir` and `memoryMiB` variables. The catch is `--stop`: the shared lambda has no single option pointer to keep, so `hasStop` is read from `command->count("--stop")` on whichever subcommand parsed. Ignoring SIGPIPE and catching interrupts also go in the shared setup. `info` writes to standard output and `draw` runs dot, and both must stop cleanly on a signal. What stays specific to `run` stays put: `--output`, the stride, `--plot`, `--verbose`, the progress flag and the footer.

`info` prints its table to `std::cout`, so its return code goes through `finishOutput` to turn a failed write into status 5, as `help` already does. `draw` gets a required `--output,-o` for the SVG path. Its footer should say that edges carry widths, blocks are coloured by sample time, and the file is written under a temporary name and renamed into place when dot succeeds. The exit statuses should match what `drawModel` returns: 4 when dot cannot be run or fails, and 2 when FILE is the model. That last check is probably `pictureRefusal`, now shared with `--plot`, which also refuses non-regular files and paths holding control characters. Both footers open with a shared `prepared` string explaining that no step is taken.

`help` now lists host sources as well as blocks, so its summary and NAME text should say "block or host source". The header comment at the top of the file should name the new commands, and `inspect.h` needs including.

Edge cases to watch: `--stop` given to `info` or `draw` must still reach `options.hasStop`, since it can change how sample times settle. A signal during reading should give 130, 143 or 129, not a mistake. A model that fails during prepare must terminate whatever blocks already started.

Tests should check that `info` and `draw` accept each shared option, including repeated `--set` and `--overwrite`. They should check that `info`'s table lists blocks in run order with widths and sample times, and that `draw` without `-o` is a usage error. `draw -o` naming the model should exit 2, and a missing dot should exit 4 and leave no partial file. Finally, `run` should still honour `--stop` exactly as before.